The mapping from a tree's numeric algorithm type to its usual name (C&RT, CHAID, QUEST) is written out twice: once in the model summary code and again in the PMML export tool. The two copies already differ in their fallback, one giving "unknown algorithm" and the other an empty string. There should be a single mapping that both use. Each caller should keep its current output for codes that have no usual name.

Right now the summary file has a `const char* AlgorithmName(int)` in an anonymous namespace. It maps types 0 and 1 to C&RT, 2 and 3 to CHAID, 4 to QUEST, and anything else to "unknown algorithm". The PMML tool has its own `std::string AlgorithmName(int)` with the same cases, but it returns "" as the fallback so that no algorithmName is written. If a new type is ever added, one copy could easily be missed. I'll move the function out of the anonymous namespace so it has external linkage in the `memtree` namespace, which the tool reaches as `memtree::AlgorithmName`. It will return nullptr for codes without a name. That keeps the table free of any caller's placeholder text. Summarize substitutes "unknown algorithm" itself, and the tool wraps the call in a small helper that turns nullptr into "".

The header needs to declare the function, which I still need to check. Constructing a std::string from nullptr is undefined behaviour, so every caller has to check before converting. Tests should cover types 0 through 4. They should also cover an out-of-range type such as -1 or 5 in both places: the summary line should still read "unknown algorithm (type N)", and the PMML export should still get an empty name unless the user supplies one.